When a program floods a terminal with output, the page's memory keeps growing. Each batch of events reaches the page as script text, and the page's engine compiles that text and keeps it. The current back-pressure also asks the page for its drawing backlog every 25 ms while an emitter waits, which is roundabout. Events should reach the page without this growth. They must stay in emission order. A flooding program must still be held back until the page's terminals have room to draw. A page that reloads mid-flood must not leave emitters stuck or stale events waiting.

Today `emit` appends the event and its payload JSON to `queue` and adds the output weight to `output_queued`. `flush_events` then moves those bytes into `output_in_flight`. For every window with a view it builds a `dispatch([...])` call with the payloads spliced in and runs it through `webkit_web_view_evaluate_javascript`. The number that call returns becomes `page_backlog`. `wait_for_output_room` compares the sum of the three counters with `kOutputHighWater`. While it waits, it keeps `poll_page_backlog` running, which evaluates `outputBacklog()` in the page every 25 ms. It gives up after 30 seconds or when `give_up` says so.

The root problem is that every batch is a brand-new script. The page's engine compiles each one and holds on to it, so memory grows with the volume of output rather than with what is on screen. The polling exists only because pushing gives the native side no natural signal for when the page has caught up.

So I will turn delivery around and let the page pull. The page keeps one "bridge:take" request open. The native side parks that request's reply and answers it with everything pending for that window, as a plain string that the page runs through `JSON.parse`. It is data, never source.

Flow control then comes almost for free. The page only sends a new take while its terminals' backlog is under its room limit. The native side keeps a single `output_untaken` counter, and emitters wait while that counter is above `kOutputHighWater`. Taking subtracts from it and notifies `flow_cv`, so the polling, `flow_waiters`, `backlog_poll_scheduled` and the three separate counters all go away. I could keep pushing and just poll less often, but that still compiles a script per batch, which is the very thing I want to stop.

To reply with raw text I will split the reply path in `handle_message` into a `send_text` closure. It still settles only once and hops to the main thread when needed. `Resolver` becomes a thin wrapper that builds the JSON answer and passes it to `send_text`.

Several edge cases need handling:
- **Shared output.** `flush_events` now fans each event out to every window that has a view and listens. Its weight counts once, against the first such window, so a single emission cannot be subtracted twice.
- **Unwanted events.** Events no window wants are subtracted at once, so they never hold an emitter back.
- **Overlapping takes.** If a second take arrives while one is parked, the old one is answered with an empty list before it is replaced.
- **Reloads.** A new page commit (`WEBKIT_LOAD_COMMITTED` on "load-changed") clears `listened` and drops the window's pending events. It releases their weight from `output_untaken` and answers any parked take with an empty list, so a reload mid-flood wakes the emitters.
- **Underflow.** Every subtraction is clamped with `std::min` so the counter cannot wrap.
- **A page that stops taking.** The 30-second deadline is kept for this case.

The queue entries also need to carry their weight, so `queue` becomes a tuple of event, payload and weight.

The bridge script changes alongside. It gets a `pump()` loop, started whenever a listener is added. The loop pauses while `outputBacklog()` is over its room and retries after a short pause if the request fails. `dispatch` stops returning the backlog.

A test should cover each of these:
- flooding output keeps page memory bounded;
- an emitter blocks once untaken output passes the high-water mark and resumes as the page takes;
- events arrive in emission order;
- two listening windows both receive the output while the weight is counted only once;
- events nobody listens for never block an emitter;
- reloading the page during a flood unblocks waiting emitters;
- a duplicate take is answered with an empty list.